The file that lays out and runs the multiplication convolutions repeats the same small sums in several places. It rounds up a limb count to a count of chunks, and it rounds up a chunk count to the number of shape rows holding coefficients. Each copy is written a little differently: inline in the layout choice, inline in Convolve, and as a local lambda in ConvolveTwo. I want each sum written once, defined before its first use, and used the same way everywhere, with no change in behaviour. That way a later fix to the rounding touches one place only.

Today Choose works out na and nb inline as (64 * xn + bits - 1) / bits and the same for yn. ConvolveTwo calls a helper, ChunksOf, that does exactly this sum. That helper is defined between Convolve and ConvolveTwo, well after Choose, so Choose could not call it and wrote the sum out again. The row count follows the same pattern. Convolve computes a_rows and b_rows inline as (chunks + s.cols - 1) / s.cols under a comment saying the rest of the rows are zero. ConvolveTwo does the same sum through a local lambda, rows_of, that takes an Operand.

The cause is only where ChunksOf was placed. Moving it up next to Layout, ahead of Choose, lets Choose and ConvolveTwo share one definition. Then the old definition has to go, or there would be a redefinition. For the rows I am adding a free function, RowsHolding, beside ChunksOf. It takes the Shape and a chunk count, and the row comment moves there with it. One option would be to keep the lambda style and add a matching lambda in Convolve. Another would have the helper take an Operand. But RowsHolding has to be declared ahead of Convolve, and I am not certain Operand is declared that early. Shape must be, since Layout holds one. Taking a bare count also fits how ChunksOf takes bare numbers, and it keeps the helper usable anywhere a count is at hand.

Both helpers must give exactly what the inline sums gave, and the overflow behaviour must not change. ChunksOf keeps 64 * limbs as std::size_t times an int, promoted to size_t, the same as the inline form in Choose, so it has the same range. The bits argument becomes unsigned instead of the loop's unsigned, so nothing changes there. In RowsHolding, s.cols is divided into a size_t just as before. A chunk count of zero still gives zero rows, and a count that fills whole rows still gives no extra row. In Convolve I also fold the two row declarations into one line. ConvolveTwo now has three calls on a continued declaration.

Nothing else needs to change unless some other code in the project defines a ChunksOf or RowsHolding with the same signature in the same namespace. Both look like file-local helpers, probably inside an anonymous namespace, but that is worth a quick search before building. I should also check that Shape is a complete type at the new spot, since RowsHolding reads s.cols, and that nothing between the old and new places shadows the names.

This is a pure refactor, so any test only has to show that results are unchanged. The existing multiplication tests should pass bit for bit, including those for the squaring and two-product path through ConvolveTwo and those for the wrapped case. A worthwhile check is that Choose picks the same chunk_bits and chunk counts as before for a range of xn and yn, especially sizes where 64 * limbs is an exact multiple of bits and sizes just above one. It should also cover operands whose chunk count exactly fills a row, where an off-by-one in the rounding would show up.